Players who need larger text cannot read the in-game HUD. The object info hint, the speech bubbles, the messages and the briefing dialog all draw at a fixed size. The existing readable-text comfort setting should enlarge this text, between 1 and 2 times. Frames should grow to fit the larger text and stay on screen.

The HUD class currently has no notion of a text scale. ShowObjectInfo shows the object hint at whatever font size it was built with. I am adding a scale setter, declared next to AddWorkTimer. It clamps the scale to 1..2 and falls back to 1 when the value is not finite. The class also gains two members: the scale, and the hint's font size at scale 1. That base size is read lazily the first time the hint is shown, because the hint comes from the parts and not from this class.

I keep the base size rather than multiplying the current font size. Repeated calls from ApplyComfort would otherwise compound the scale. I only call SetFontSize when the size actually differs, so sizing and placement of the hint still follow its text after the change. ModeGame feeds the same setting to the speech widgets and to the message and briefing dialogs. A test should pin down three things: the clamping, including NaN; that setting the scale twice does not compound; and the hint's font size after a show at scale 1.5.